Two test files each carry their own identical private helper for reading a whole file into a string. I want that duplication gone, so both test suites read files through one common helper. Then any fix or change to file reading happens in one place.

Right now the compare-runner test file and the runner-report test file each define a local `read_all`. It opens the path in binary mode and reads in 4096-byte chunks until `fread` returns zero. If the file can't be opened, it returns an empty string. `run_compare` uses it to collect the captured stdout and stderr files. The report test uses it for the JSON and CSV outputs. The two copies are the same, so they are easy to let drift apart.

I'll delete both copies and call a shared `read_whole_file` instead. It probably lives in a common test-support header, which I still need to check is included in both files. A template or macro isn't worth it here. The shared helper must keep the current behaviour: it returns an empty string for a missing file, it reads in binary mode so line endings come through unchanged, and it handles files of any size. The existing tests stay as they are and will catch a regression: the exact CSV string match, and the status/out/err checks on `run_compare`.